setfolio-sim has no --help and no --version. Any mistake on its command line prints the error and then the whole usage block on standard error, and some options, --faults in particular, are never explained anywhere. The simulator should answer --help with a full description of every option, including the format of the faults file, and --version with its name and version. Both should go to standard output and exit with 0. A usage error should be a single line naming the problem, followed by a pointer to --help, with exit status 2. This should match how setfolio-cli now behaves, so that scripts and tests can rely on both tools.

Today ParseArguments walks the arguments two at a time, on the assumption that every word is a flag followed by a value. That assumption is why a flag with no value, such as --help, can only ever fail, with "needs a value" or "unknown option". An unknown flag gives "unknown option --frob" with no quotes. main then prints the error followed by the full Usage string, and that string mixes the synopsis with a few explanatory lines. Nothing describes --state, --log, --baud or --faults beyond their names.

setfolio-cli is moving to QCommandLineParser: it gets per-command help, quoted option names in its errors and a "Try '... --help'" line. The new tests hold both programs to the same format. So I will declare the simulator's options on a QCommandLineParser too, each with a sentence and a value name, so that the help shows entries like "--faults <FILE>". I will use the shared tools::Parse and tools::HelpText from CommandLine.h rather than write a second copy of help and error formatting. Keeping the hand-rolled loop and bolting --help onto it would still leave the error wording out of step with setfolio-cli. I will split the old Usage into a short synopsis and a Notes string. Notes will describe MODEL, the faults rules (refuse, silent, garbage, flood, slow-switch, drop-after) and how the simulator ends, because these do not fit in per-option descriptions.

The value checks move into CheckArguments, which returns an error string or nothing. A small number lambda covers --tcp (0..65535), --active (0..999) and --baud (1 up to the int maximum, the same as the old "> 0"). I will evaluate the three calls in a braced list and return the first error. Braced lists evaluate left to right, so the first bad option in that order is the one reported. Model lookup keeps its old rule: match by entry name or by model type number. The --com option still needs a number from 1 to 32 plus --program, and still overrides --serial. The check that at least one of a serial link or --tcp is given stays. One thing is new: positional arguments used to be read as flags, and now they have to be rejected explicitly as "unexpected argument".

ParseArguments becomes a function returning std::optional<int>. It returns nothing when the simulator should run, and otherwise the exit status: 0 for help or version, 2 for an error. I will check help even when parsing failed, so that --help always wins. --version only counts when the parse succeeded. On an error it writes the "setfolio-sim: " line and then "Try 'setfolio-sim --help' for more information." to standard error, and no usage dump. main just returns that status. The QString error it used to declare up front moves down to where simulator.Start needs it.

Some things need a look. SETFOLIO_VERSION must be defined for this target by the build, probably in the same place setfolio-cli gets it. CommandLine.h has to be on the include path. Any tool or script that parsed the old usage output may need adjusting.

The tests should pin down the following. "setfolio-sim --help" exits 0 with empty stderr and a stdout containing "usage: setfolio-sim " and "--faults <FILE>". "--version" prints exactly "setfolio-sim " followed by the version and a newline. "--frob --tcp 0" exits 2 with stderr starting "setfolio-sim: unknown option '--frob'" and then "\nTry '". The existing range errors and the --com/--program rule should keep working.